The web page can only design a panel from a list that it passes in as a string. A user's uploaded file may be gzipped or in some other encoding, and a string loses that. The page should be able to hand the engine an in-memory file path and have the panel designed from it the same way as from pasted text.

Right now the binding exposes `designPanel`, which takes the list as a string. `PageEngine::DesignPanel` passes that string on to `PanelRecords`, and `PanelRecords` wraps it in an istringstream inside `TextLines`. That makes the string the only entry point. `TextLines` can already detect the encoding and gzip, but for a file it needs the bytes as they are, and crossing the JS boundary as a string probably mangles them. So I want a second engine entry, `DesignPanelFile`, which opens the path with `TextLines::OpenFile`. I'll bind it as `designPanelFile` and wrap it in `Guarded` like the others, so `InputError` turns into the usual JSON error.

I will not copy the design loop. Instead I'll change `PanelRecords` to take a `TextLines&` and read the source name from it. I'll also move the loop into a private `DesignRecords` that both entries call. The string path keeps its behaviour. Tests should check that a gzipped file and a UTF-16 file give the same rows as the pasted text, and that a missing path returns an error rather than throwing.